Trimming with Start and End as close together as the fields allow, one picture apart (for example 00:00:00.500 to 00:00:00.540 on a short clip), does not reliably write that one picture. The trim's end is applied as a plain output duration, so a picture sitting right at the edge of such a short span can be lost. A trim of any length, including the shortest, should keep exactly the pictures between Start and End. Users who cut a single picture or a very short span should get it, and longer trims should not gain an extra picture.

Right now the crop command seeks to the start and passes `-t` equal to the trim's length, and the video filter chain is only the crop (plus any deinterlace). That single duration cuts both picture and sound. For a span one picture long, a picture whose timestamp lands on or just past the cut, with rounding, can be dropped, and the output can come out without the picture the user asked for. Making `-t` longer alone would let a following picture slip in on longer trims. Relying on a filter alone would leave the sound without an end.

So I split the job. I give `-t` a 10 ms margin, so 30.04 becomes 30.05 and 2.0 becomes 2.01, and I end the picture exactly by adding `trim=end=` to the video filter chain. That end has to be in the filter's own timeline. With no lead it is the trim length (30.04). With a lead, where the second `-ss` comes after the input, the frames still carry the lead, so the end is lead plus length (40.04, and 6.0 for the near-start case). The tiny-start row still has to print fixed-point, giving 1.99996 and 2.00996. The cost is that sound now runs 10 ms past the last picture. Chapters follow the output, so in the keeps test the last chapter now ends at 3.51 and not 3.5, and its comment should say why.

In the cropping test I add a row on the "small" clip whose setup types 00:00:00.500 into startTF and 00:00:00.540 into endTF. It emits editingFinished for each, as a user leaving the field would, then checks with ffprobe's frame count that exactly one frame is read. The argument-list rows in the command test pin the padded `-t` and the exact `trim=end` value for each lead case.